In room 40001, the hand-over animation for line 16162 should first play its whole clip once, from frame 1 to the last frame. Then it should repeat frames 3 to 7 three times while the item is held up. Nothing checks this order today, so a wrong sequence could go unnoticed: the loop might start early, the first pass might be cut short, or the wrong number of passes might play. The animation must follow this order exactly.

The existing test, TheHandOverHidesTheScenesListenClipAtItsThirdFrame, only checks two things. It records the frame of object 0x21014 at the moment the clip is shown and 0x21029 is not, it expects the clip not to be finished at that moment, and it expects that frame to be 3. It says nothing about the frames before or after that point. So it cannot tell whether the clip plays its full first pass before the hold-up loop, or how many times the loop runs. The other files that drive this scene may change along with the test, and they probably need a look to confirm they produce this order.

I want to extend the same test rather than write a new one, because the everyFrame hook already watches 0x21014 during SayHooked(16162, 0, 0x21029). In that hook I record each frame shown, but only when it differs from the last one recorded. This way, a frame held over several ticks counts once. I read the clip's LastFrame() before the line plays, so the expected first pass is 1 through that frame. After it come three passes of 3 to 7. An edge case is that the first pass ends on its last frame and the loop restarts at 3. Since these differ, the new pass is still recorded.